The results report built from the command line has to match the report the desktop produces now that a small-population correction setting exists. The survey file does not store that choice, so the command line has to build its report without the correction. The cluster-exclusion warning message should also come from wherever it now lives.

In run_report, the ResultsReportContext is built from the text catalogue, the WHO tables, the row evaluation settings and the options. The context probably gains a new member for the small-population correction, which is a choice made on the desktop's Planning page. The survey file does not keep that choice, so the command line has no source for it. I pass a default-constructed value and leave a comment explaining why, rather than inventing a command-line flag. A default probably means "no correction", and I still need to check that default in the struct's definition. I keep the member's position last so the aggregate initialisation stays in order.

The kLeftOutForClusterEntry message key appears to be moving from reports to analysis, so the stderr warning for rows with an unusable cluster has to point to analysis::kLeftOutForClusterEntry. A test should check that the command-line report's figures match a desktop report made with no correction, and that the left-out warning text still resolves.